Several C++ sources in the GTK shell and its tests have lines that do not match the project's formatter style. Some lines run past the column limit, some call arguments are packed inconsistently, and some test case tables are aligned by hand. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, GtkShellApp registers two SIGUSR1 and SIGUSR2 handlers through g_unix_signal_add when a test tray is configured. Each handler synthesizes a LeftRelease or RightRelease on tray_. The lambdas are passed inline with the signal number and `this` crammed onto the same lines as the call. Further down, the idle dispatch passes a heap-allocated std::function and its deleter lambda on one overlong line. None of this is wrong at runtime. It just differs from what the formatter emits, so a format check would flag it and any later edit would drag in unrelated whitespace churn. Hand-tweaking only the worst lines is not enough. Running the formatter across the touched sources means the result is exactly what the check expects.

The formatter's choice puts each argument on its own line when a lambda argument forces a break: the signal number, the unary-plus lambda, then `this`. It also moves the deleter onto its own line after the `new std::function` argument. In the other files it re-wraps conditions, calls and declarations to the same column limit. It also unpacks the aligned two-per-line test case table into one entry per line. I must make sure nothing semantic moves: the same events, the same return values (G_SOURCE_CONTINUE and G_SOURCE_REMOVE), and the same ownership of the heap std::function. No new test is needed. The existing tests should pass unchanged, and the formatter check run on these files should report no differences.